An edit made in the settings or tools windows writes straight into the project and sets Modified itself. So the tile only redraws when the windows are wired to ask for it. Every store from these entry validators should go through the project's editor, so anything watching the editor follows each edit. The header comment should say so.

Today the validators write ctx.project directly. storeReference sets ChannelParams and Modified. Object_Tal_Input writes GeneralTexts and Modified. Object_NumIn, Object_NumInDec and Object_wordin just set Modified. Object_NummaxRangeIn writes through a reference into ChannelParams. Nothing else learns that a channel changed, so the main window needs a request from the settings window to redraw the tile. I am routing these stores through ctx.editor instead: setChannelElement, markModified, setGeneralText, and editChannel for the range box. That way the tile follows the editor and the windows need no connection to each other. Object_NummaxRangeIn still reads the current element to compute the step. Marking the project stays with its caller, because the box stores every digit. I am not keeping per-window signals, since they make each pairing of windows wire itself.

In this header only the comment changes. It should say that Modified and every store go through ctx.editor, and it should keep the null-box and out-of-table rules. The tests should click an option on a settings page, and separately type a description there, with no windows connected. Each test should then check the stored value and the tile picture or tooltip, and the first also Modified.